Long task text in the list grid is cut badly today. With wrapping off, a record that does not fit its column is chopped at the first character that overflows, with no mark that anything is missing. With wrapping on, lines break in the middle of words wherever the pixel width runs out, which is hard to read in mixed Korean and English text. A cut single line should end in a visible ellipsis and still fit the column. Wrapped lines should break between words, and break inside a word only when that word alone is wider than the line.

The grid test currently builds its expectations from WrapPiece, which splits a piece at the first character that overflows the column width. With WrapText off, it expects the stored cell text to be exactly longText.left(wrapped.starts.at(1)), a raw cut with nothing drawn to show it. With WrapText on, it checks that the huge text comes back unchanged once the CR LF joins are removed. For the medium text, it rebuilds each line by hand with a loop over whole.starts, and each line runs up to the next start. All of this matches character-level breaking, which is what produces the mid-word breaks and the unmarked cuts.

I am adding a word-aware mode to the wrapping code, WrapPieceBy with an atWords switch. When a line overflows on a non-blank character, the line's end moves back to the last blank that fits, but only if that blank comes after the line's start. If the single word is wider than the line, there is no such blank, so it is still broken where it overflows. Blanks at the break are skipped before the next line starts. WrappedLines turns the starts into strings and trims the trailing blanks a line was broken after. WrapText takes an atWords flag so the grid can use this path. I keep the old WrapPiece as it is so other callers keep their behaviour, rather than changing its meaning everywhere.

For the unwrapped case, I want the drawer to do the cutting with an ellipsis instead of the measuring code cutting silently. So the stored text has to keep more than what fits. The test expects the first line plus 64 more characters. That is probably enough tail for eliding without keeping an unbounded string. The cell height stays at 25. A second piece after the overflow is still dropped, and a short first piece stays whole, as before. Only the cut point moves.

This needs to change in the test. Line starts now come from WrapPieceAtWords, and the medium-text expectation uses WrappedLines instead of the hand loop. That loop would keep the blanks at each break, which the grid no longer stores. For the same reason, the huge-text round trip can no longer be compared directly: the blanks at breaks disappear, so I compare the two strings with every space removed. This is weaker, but it still proves no non-blank character is lost.

Measurement alone does not show what the user sees, so the test also needs to see the painted strings. I am adding a DrawnText support helper whose device records the text drawn into Body(). In the unwrapped case there must be exactly one drawn string. It must end in '…', and its horizontalAdvance in the grid font must not exceed the column text width. Elsewhere, the same helper lets the paint test check that the wrapped lines drawn beside an attachment icon equal the measured lines. It also lets the sub-cell test check word breaks and the ellipsis in schedule items.

The cases worth pinning are these: a cut single line that ends in the ellipsis and fits the width; a word wider than the line, which is still broken; a line broken after blanks, which does not carry them; and a long text wrapped in pieces that breaks where one word-wise wrap of it would. The column width check against 300 - 60 - 10 - 19 stays, so the layout arithmetic is still anchored.